Three extension modules (the dagcbor codec, the typed reader and the deterministic walker) each contain their own copy of the same loop at init time. The loop imports `_kelvo`, pulls named exception classes off it, checks they are exception classes and stores them in module state. I want that logic to live in one place so the modules can't drift apart, and each module should only have to list the exceptions it needs.

Each `module_exec` today builds a local array of name/slot pairs and imports `_kelvo`. For every entry it calls `PyObject_GetAttrString`. A missing attribute returns -1. If the attribute is not an exception class, it decrefs the object, raises a TypeError of the form "_kelvo.%s is not an exception class" and returns -1. Otherwise it hands the new reference to `replace_field`. The three copies differ only in which names and slots they list. I'll move this into a shared helper in `lib/core_exceptions.h` that takes a brace-initialized list of name/slot pairs and returns 0 or -1. That keeps each call site a single readable expression. The helper has to keep exactly the current behavior: import failure, missing attribute, the same error type and message, the decref on the non-class path, and ownership passing through `replace_field`.

The dagcbor and deterministic modules then no longer import `_kelvo` themselves. The deterministic module can just return the helper's result. The typed module still needs its own `core` reference because it also fetches `loads`, so it keeps that import, and `_kelvo` ends up imported twice there. That is harmless since it is already cached. The new header needs to be added to the build for all three. A test should check that each module still imports and that its exceptions are the same objects exposed by `_kelvo`. It should also pin the TypeError message, for example by patching `_kelvo` so one of the names is not an exception class.